The GitHub and GitLab fakes each carry their own copy of the listing pagination arithmetic and of the code that strips the API prefix from recorded requests. Test fixtures also build their own "METHOD path?query" lists. These copies should live once in the shared fake-server test support, so the fakes and the tests cannot drift apart.

FakeGitHub::listReply and FakeGitLab::listReply each parse per_page and page, clamp per_page to 1..100, floor page at 1, and work out the total and the page count (at least 1) before slicing the items. The only difference is the default page size: GitHub hardcodes 30, and GitLab takes it as a parameter. Both requests() methods strip "/api/v3/" or "/api/v4/" with a literal substr(7). The PR test fixture has its own sent() that formats requests. I want one page-cutting helper in the fake-server header that returns page, perPage, total, pages and the item array. Each fake keeps building its own headers, because GitHub emits Link while GitLab also emits X-Page and related headers. I don't want a full shared listReply.

The prefix stripper should take the prefix without its trailing slash, match on prefix + "/", and cut prefix.size() characters so the leading slash is kept. That makes it general, where substr(7) only worked by accident of length. The request-line formatter gets an optional skip. Tests should check that an empty listing still reports pages = 1, that a page past the end yields an empty array, that per_page values outside the range are clamped, and that a path equal to the bare prefix is left alone.